The CTF refinement seeds its random generator from the wall clock at several places, so every run differs. About one fit in a hundred on noisy synthetic spectra lands in a side optimum, which makes the driver's known-CTF recovery test flaky. Tests need a way to pin the seed so runs repeat, while normal runs stay clock-seeded.

Today `ctf_validation` calls `srand((unsigned)time(nullptr))` inside its shell loop. The refine code, the lean fixed refiner and both start-value routines in the driver do the same. Because of that, the angle draws and trial steps change with each second of wall time. A test cannot reproduce a run, and `PlainRoadRecoversKnownCtf` fails now and then when a fit stops in a side optimum. I don't want to thread a seed parameter through every signature. Instead I'm adding one shared helper in `common/random_seed.h`. `zenk_time_seed()` returns the clock value by default, or a pinned value once a test calls `zenk_pin_time_seed`. Passing -1 restores clock seeding.

Every `srand(time)` site has to switch over together, or a pinned test would still see clock seeding somewhere. The driver test pins the seed at 2026 and unpins it at the end so later tests are unaffected. Its spectra also grow to 512 pixels, which should make the recovery more robust.